A client that connects and then stops reading can keep the server stuck on a reply forever. The server should end such a session once a reply has made no progress for a configurable time. That time is set by a `--delai-ecriture SECONDES` option (0..86400, 0 for never, default 30), parsed and validated like `--delai-inscription`.

Today the option parser knows only `adresse` and `delai-inscription` in `noms_options`. In `lit_option`, the integer branch handles `delai-inscription` alone. It rejects a missing value, a negative one, or one above `delai_max_s` with a message that hardcodes "--delai-inscription", and otherwise stores `o.delai_inscription`. The new write delay has the same range and the same meaning of zero, so I'll add its name to the table and let the branch serve both names. The error message is built from `nom` so each option names itself. A conditional picks which field of `options` receives the seconds. That is lighter than a second, nearly identical branch, which would drift apart from the first.

The `options` struct needs a `delai_ecriture` field defaulting to 30 seconds, and the usage comment should list the new option. The server probably applies it as a send timeout on each accepted socket when the value is above zero. A stalled write should then count as a closure in the session counters. Tests should pin down the defaults when only one option is given, both options together with `--delai-ecriture` first, `--delai-ecriture=0`, and the exact per-option error text for -1, 86401, an empty value, 1.5 and 2s.